The Frequency parameter's display falls back to the framework's default four significant digits. Anything from 10 kHz upward then shows in exponent form, like "1.6E0004", instead of a plain number of hertz. Every band's frequency should read as a plain Hz value up to the 20000 Hz top of the range, in text that reads back as the value it shows.

Today the Frequency field in kBandFields names only OrvaneModuleFreqChange and leaves the display and parse handler slots empty. So hosts get the framework's general formatting with four significant digits, which switches to exponent notation once the value needs five digits. Type and Bandwidth already have custom display handlers in TOrvaneModule, declared with the any-thread display handlers and published in PublishMethods. I'll add a frequency display handler the same way. It reads the parameter and, when the value is finite, formats it with FormatGeneral at five significant digits and no exponent digits.

Five digits is enough to write 20000 plainly. It is also few enough that the shown text parses back to what it shows, so I'm not widening it further. Non-finite values leave the text untouched, as the Type handler does. I'm not adding a parse handler: plain numbers should probably read back through the default path, but that still needs a look. A test should pin down the display at 20, 1000, 10000 and 20000 Hz, and that no output contains an "E".